The IGC declaration line reports one turnpoint too many. It counts every task point except two, but take-off, start, finish and landing are not turnpoints, so a five-point task is declared with 03 instead of 02. The count should cover only the points between the start and the finish, and the 99 limit should apply to that corrected count. A second problem: a log whose first written fix falls at or after midnight still carries the track's date in its date header and declaration. It should carry the date of that first fix, so the log agrees with its own B records.

Today igc_c_declaration computes the count as max(nwp - 2, 0). The writer repeats the finish as the landing, so point 0 is take-off, point 1 is the start and point nwp - 1 is the finish. The turnpoints are the points strictly between start and finish, which is nwp - 3. I will change the formula and keep the clamp at zero, so any nwp below 3 still declares 00. The overflow boundary moves with it: 102 points now give 99 and are accepted, and 103 points are the first count that is refused. The header comment, which says fewer than two points declare 00, needs to say fewer than four.

For the date, the B records only hold a time of day, so a reader takes the log's day from the date header. When the first fix lies at or past 24 h from midnight of the track's date, or before 0 h, the header and declaration dates are wrong. I want a small helper, igc_flight_date(c_date, first_second), that returns the day of that first record. I could shift the DDMMYY text by hand, but carrying days across month, year and leap-year boundaries is exactly what the Julian day helpers already do. So I will convert the date to a day number with jd, add the whole-day offset, and convert back with gdate.

The edge cases matter. The offset has to follow the B record's own rounding: a first second of 86399.4 stays on the same day, but 86399.5 rounds to midnight and belongs to the next day. Negative times have to floor toward the previous day. Two-digit years need a century: years 80 to 99 are the 1900s, so 311299 plus one day becomes 010100, and going back an hour from 010100 gives 311299. 29 February 2000 must come out as a real date. The last date a header word can give, 040679, must still move on to 050679. A date that fails igc_date_valid, or a time that is not finite, leaves c_date as it is, with trailing blanks trimmed.

The writer has to pass the time of the first fix it actually writes, not the first raw fix. If the earliest fixes cannot be written because their position is invalid, the date comes from the first one that can. The declaration then uses that date and a time of day wrapped into 0..23 h. One writer test currently expects a turnpoint count of 29 from 31 declared points. That becomes 28.

The record tests should cover the shifted counts, the 102 and 103 boundary, and the small nwp values. A table for the new helper should cover each date case above. A writer-level table should check both HFDTE and the declaration line for a flight begun before midnight, at midnight, after midnight, two days on, and one with unwritable early fixes.